Per-minute rates from the service counters (MySQL, Redis, nginx, PostgreSQL and the others) are computed over the configured interval, not over the time that actually passed between two samples. A late cycle or a slow probe polled before a counter skews its rates. Rates should reflect the real time between samples. Separately, MySQL's InnoDB pool data and free figures should read 0, not a stale value, when a reply lacks the page counts.

Today every delta entry point calls vorn_fields_delta with interval * 1000LL, so each rate row is divided by the nominal interval. The counter already records sample_ms and prev_sample_ms, so I can measure the real span. I'll replace the ms parameter with the interval and compute the span inside a renamed vorn_fields_rates. The span is sample_ms minus prev_sample_ms when a previous sample exists and time moved forward; otherwise it falls back to interval seconds, using 1 when interval is 0. I'm exposing the span helper instead of keeping it private because sphinx_delta computes Q_W by hand, dividing by interval, and it has to use the same span. Every caller needs the new signature: fpm, mem, redis, nginx, apache, memcache, postgre, beanstalk, sphinx and mysql.

In the MySQL table, innodb_pool_data and innodb_free are computed from innodb_pool_pages and innodb_free_pages. Probably those source members are not emptied by vorn_fields_clear, because a computed field has no member of its own to clear. I'll add a clears<M>() builder that sets the field's clear hook to vorn_clear_member<M>. Tests should check that a rate uses the measured span when samples arrive late, that the first sample falls back to the interval, and that the InnoDB figures read 0 when the page counts are missing from a reply.